Several layout tests each declare their own anonymous struct of widget names and rectangles. Each also repeats the same loop that looks up every named child and compares its geometry. This covers the picture dialog, the options dialog and the main window. The copies can drift apart, and every new layout test has to paste the loop again. The check should be written once and shared, with each test only listing its expected places.

Right now the PictureDialog LayoutAsDesigned test builds a local array of an unnamed struct holding a name and a QRect. It then loops over that array, fetches each widget with child<QWidget>(*dialog, p.name), and, only if the widget exists, expects its geometry to match, tagging any failure with the name. The OptionsDialog test has the identical loop. The MainWindow test differs slightly: it calls a fixture-level child<QWidget>(p.name), so it is worth checking that lookup against *form before I fold it in.

I'll put a named record type and a helper next to the existing child templates in the shared test header. The helper takes the parent QObject and a std::span of places, so a plain const array passes straight in. This is better than a macro or a fixture method because the picture and options fixtures already use the free child function. The header then needs QRect, QWidget and span. I keep the behaviour the same, including the silent skip when a widget is missing, and the lines after the loop that check Label6's position and width are untouched. Each rewritten test should still fail with the widget name when a geometry is wrong.